The price field on this booking screen takes only up to seven whole digits, so a shop price with jiao or fen can't be entered. A key it rejects is silently dropped, with no hint why. It should accept yuan with at most two decimals, say why a key or paste is refused, and behave like the repair screen's amount field.

Today YuYueWQVC::createTableView builds m_priceField as a plain QLineEdit. It is right-aligned, has a digits-only input hint, and uses a QRegularExpressionValidator limited to \d{0,7}. A point can't be typed at all, and anything the validator rejects just vanishes. PostImageViewController has the same kind of field with its own regex that allows two decimals, and it also gives no feedback. Adjusting the regex here would leave two copies of the rule with the same silence. So I want both screens to use one shared MoneyField that owns the amount rule. That field keeps the amount as it was when a key is refused, shows the reason, and refuses a bad paste as a whole. Parsing sits in Money::typedCents and Money::typedText.

Both headers drop the QLineEdit forward declaration, include shell/MoneyField.h, and return MoneyField* from the accessors. The placeholder, object name, height, Theme role and Keyboard::attach stay. Alignment and the input hint are probably handled by MoneyField now, but I still need to check that, and check that Keyboard::attach still accepts it. The tests should type key by key, then optionally paste. They should pin the shown text, the refusal text, whether the refusal label is visible, and what goes up as pay_price. Cases: "99.", ".5", a third decimal, a second point, a comma, a paste like "99.9元", and "0.00", which sends nothing.